Several GUI test files each define their own copy of the same helpers: selecting a register row by its number, the QString printer for gtest failure messages, and audit-log readers. These copies drift apart and add clutter. The tests should share one definition of each helper.

In this test file, selectNumber finds a number's row through listNumbers() and makes it the current row of the "ListView1" table in the main window. Other test files contain the same function word for word. They also repeat a PrintTo for QString, sometimes marked static and sometimes not, and two forms of auditTexts, one that returns a joined QString and one that returns a QStringList. I will move selectNumber into the gui support source next to listNumbers, which needs QItemSelectionModel included there. PrintTo and the audit readers go into a shared printing support header, and each test file includes it. With one extern PrintTo, the static and non-static copies can no longer clash.

Since the two auditTexts differ, the list form gets a separate name, auditRecords, and its callers must switch to it. The ASSERT_GE in selectNumber still works only in a void function. Existing tests should keep passing with the same behaviour.